When an operator adds or edits a channel, device, group or tag and the result clashes with a sibling, the window only shows a generic warning. On add, everything typed is lost. On edit, the item is left half-restored, and tags are never checked at all. Instead the dialog should reopen on what was typed until it fits, and the message should say what clashed: the taken name, or which sibling already has that COM port, IP/TCP port or address. Tags may share registers. Offline edits should mark the configuration unsaved.

Failed opens and saves should list their reasons. A failed save or a plain export must not change the current file path.

Today `AddChild` runs the dialog on a fresh item and hands it to `AddUnique`, which attaches it and then removes it again if a sibling equals it by the class rule. A duplicate therefore costs the operator everything they typed, and all they get is `addDuplicate`. `EditItem` lets the dialog write straight into the live item. If `HasDuplicate` then fires, it copies back only the channel or device `m_Data` from a deep copy. A rename is not undone, and group settings are not undone either. `tag_edit_action_triggered` and `on_add_tag_action_triggered` do no clash checking at all. Also, `m_unsaved` is set only on the server path, so editing without a server leaves the configuration looking saved.

The root cause is that the dialog edits the real item and the checks run after the fact. The existing code leans toward attach-then-undo and edit-then-restore, and that is what makes restores partial. Rather than patch the restore, I let the dialog edit a detached copy made by `SettingsCopy`. I ask `FindClash(parent, copy, original)` whether the copy fits, and only then push it into the item with `CopySettings`. `FindClash` excludes both the candidate and the child being replaced, so an unchanged edit does not collide with itself. It returns the clash kind and the sibling's name, which lets the warning be specific. `RunUntilItFits` wraps this in a loop. The dialog reopens on the same copy, so what was typed survives, until it fits or is cancelled. The args list is reset to the leading path and kind on each pass. Cancelling clears it.

Edge cases. For tags, a `Duplicate` clash is accepted and only a `Name` clash reopens the dialog, because tags may overlap registers. `SharedSetting` words the shared setting by class. For a COM channel it gives the port number, otherwise "IP адрес и TCP порт". For a device it gives the address, and anything else falls back to "регистр". Tag callers pass nullptr as the duplicate text, which is fine since that branch is never reached for tags. `CopySettings` must handle a detached copy with no parent by using `SetName`. It returns false if `Rename` hits a taken name. The edit path has already checked the name, so that should not happen there. If the server refuses an edit, the item gets back a `SettingsCopy` taken just before the change. The tag-count field is enabled only when adding, through `SetCountEnabled`. Adding now attaches with `AddChild` directly and warns `addFailed` if that still fails.

Loading and saving have a related problem: the reasons are swallowed. The progress bar closes with code 7 on a failed load, and the operator never learns why. I pass a `QStringList` into `LoadConfiguration`, close the bar with 0, and warn afterwards with the code-7 message plus the collected errors. `SaveConfigurationAs` currently sets `m_configPath` and `m_root.m_FilePath` before saving. That means a failed save, or a plain CSV export, silently retargets the configuration. I move those assignments after success, and only for non-plain saves. Code 14, a file that would not reopen, gets its own warning with the problems listed. Other codes use `ProgressBar::MessageForCode`.

Beyond this file, `AddUnique`, `HasDuplicate` and `RestoreItem` disappear from the helper header in favour of `Clash`, `FindClash`, `SettingsCopy` and `CopySettings`. `NeedsCopySuffix` should keep using an internal duplicate search. The `LoadConfiguration` and `SaveConfiguration` signatures, the `RunItemDialog`/`RunUntilItFits` declarations, `TagSetupDialog::SetCountEnabled`, and `ProgressBar::MessageForCode` need to be checked for existence and visibility.

The test should pin down several things. `FindClash` reports `Duplicate` with the sibling's name for a channel on the same port, and `Name` for a taken name. It reports `None` for a fresh channel. An edited copy checked against its original finds no clash. Finally, checking does not change the number of children, since the old attach-and-remove approach was exactly what mutated the tree.